When an alarm is raised, the program today only shows it on the panel. Nobody hears it, so an operator who is away from the screen misses it. The alarm should sound for as long as any alarm is raised. Users should be able to switch the sound off in the alarm options, and that choice should be saved with the other options. The sound has to ship inside the program so it works on every system, a static build included.

Right now ShowData passes the alarm channels to the readouts and the alarm names and lines to the status bar, and does nothing else with them. The alarms panel already holds the rules, the command and the acknowledge button, so the sound belongs there too. I'll give AlarmsPanel a Ring(raised) call that ShowData makes on every refresh, with raised true when the list of names is not empty. A small AlarmSound object inside the panel does the playing. It rings only when raised is true and the new checkbox is ticked. Because the panel reads the checkbox on each call, unticking it should stop the sound at the next refresh. The setting also needs a field in AppOptions, on by default, plus load and save under AlarmSound next to AlarmCommand.

The sound itself goes in as a Qt resource, not a file read from disk next to the binary. That keeps it working in a static build, where the resource file still has to be linked in explicitly. The scripted test checks exactly that: it opens :/sounds/alarm.wav and expects the first four bytes to read "RIFF". It makes this check after the alarm has cleared and before the save. Ringing() is exposed on the panel so that tests can later assert whether the alarm is sounding.